Under steady traffic the collector writes LOG.txt in many small pieces. The log entries of acknowledged records wait only a few milliseconds, so a busy terminal still causes a write every few records. Headless standard output is flushed on its own timer, so it drifts from LOG.txt. The log should reach disk in far fewer, larger writes, standard output should leave together with LOG.txt, and a waiting batch should stay bounded in size. Each entry should still carry its event time, and records must still be stored before their ACK.

Today `LogBatch::beforeAnswer` flushes at once unless the answer acknowledges a record. When it does, the entries wait on `m_logTimer` for `kLogWaitMs`, which is 20 ms. `LogFile` opens LOG.txt through `fdopen` with default stdio buffering, so one large batch can still split into several writes. Headless mode keeps a separate 50 ms timer that flushes stdout. In `logEntry`, `flushLog` runs before the `logLine` hook, so standard output gets the entry after the log write, not with it.

I will raise the wait to a second, and `beforeAnswer` will also flush once 64 KiB are pending, so a fast stream can't build an unbounded batch. LOG.txt becomes unbuffered, so each batch is one write. I considered keeping a stdout timer and lengthening it, but that would still leave two clocks. Instead `flushLog` calls a new hook after writing, and headless mode flushes a 64 KiB stdout buffer there. Journal mode still flushes each line. `logEntry` must call `logLine` before `flushLog`, so the hook flushes the entry it just got. The per-arrival `configure(n)` calls in `SerialOnComm` and `SocketDataArrival` are probably redundant, but I still need to check that configuration happens when a channel opens.

The cost is that a crash, though not a stop, can lose up to a second of log entries. The records themselves are already in their targets. Tests should pin down these points:
- many ACKed records within the wait give one LOG.txt write;
- reaching 64 KiB forces a write before the answer;
- a non-ACK line writes pending entries first, in order;
- the hook fires after every flush;
- stdout order matches LOG.txt.